The client (radoda) accepts several command-line options: --connect, --account-set, --login, --open, --screenshot and --login-screenshot. It has no way to list them, so anyone running it from a shell has to read the source to find them. Running it with --help or -h should print a short usage text in Chinese, describing each option, and then end without starting the client.

Today ClientOptions::parse turns the argument list into options, and the list of options is written down only in the comment at the top of the start-up header. I want the help text to sit beside the parser and be built the same way, as a static function on ClientOptions. That keeps it next to the options it describes and lets a test call it without starting the application. I'm keeping the help check separate from parse, in a wantsHelp function that looks for an exact "--help" or "-h" anywhere in the arguments. That way the caller can print the usage and return before the single-instance check, the splash or the data module start. Mixing a quit request into the parse result would be messier.

The start-up code still needs to call both functions and choose an exit code, and I should check how it writes to stdout so the Chinese text comes out correctly. The header comment should mention --help too. A test should check that wantsHelp matches both spellings, that it does not match something like "--helpx", and that usage() mentions every option parse accepts.